When a sync keeps a conflict copy, the state file records only the copy's position in the archive. If the archive is later restored from a backup, copied, or truncated, that position may hold a different record, or no record at all. The sync still treats that position as a conflict copy, so a genuine record of the archive is never sent and the conflict entry stays forever. A conflict entry should count only while the copy it describes is still where it was. Otherwise the record in that place should sync as the archive's own, and the stale entry should be removed.

Today a conflicts row in SyncState holds kind, uid, position, etag and moment. The sync reads every row for its kind and puts each position into a skip set, so whatever record sits at that position is never sent. Nothing checks that the record there is still the copy that was written. After a restore or copy of the archive, a real record at that position gets skipped without notice. If the archive is shorter than the position, the row just lingers.

To tell whether the copy is still in place, I need something about the copy itself, and the record digest is the natural choice. Pending rows already carry one, and the sync compares digestAt(position) against it before confirming an item. So Conflict gets a digest, stored hex-encoded the same way as elsewhere. The sync code that confirms a pending conflict, and the code that writes conflict copies directly, have to pass the digest through. In the sync, a conflict is honoured only when its position lies within 1 and records.size() and its digest, unless empty, matches. Otherwise the row is deleted, which needs a new dropConflict(id). Conflict therefore also has to carry its row id, which conflicts() selects along with the digest. I could match by uid or etag instead, but the record bytes are what actually identify the copy, and digests are already computed for every record.

Existing state files have a conflicts table without a digest column, so the constructor has to migrate them. CREATE TABLE IF NOT EXISTS will not add the column, so I probe with a SELECT of digest and LIMIT 0. If that query errors, I run ALTER TABLE with TEXT NOT NULL DEFAULT ''. Rows written by an earlier version then come back with an empty digest, and for those I can only check the position bounds. Dropping them outright would re-send copies that really are still there. The empty default keeps the NOT NULL constraint satisfied.

Edge cases: a position of zero or beyond the record count is dropped. Old rows survive as long as their position is still in range. Because the digest and id fields have defaults in the struct, initialiser lists elsewhere that do not set them should probably still compile, but each addConflict caller needs a look to confirm it passes a digest. hasConflict still queries by kind, uid and etag and should not need changes.

The test should write two appointments and plant a conflict at position 2 whose digest belongs to some other record. After a sync, both records should be sent, the server should hold two items, and the conflict list in the state should be empty.